The sources and tests are formatted unevenly by hand. Some short functions are split across lines, some long ones are crammed onto one line, and lambda arguments wrap inconsistently. The code should match the project's formatter output so that later changes show only real edits and reviews stay readable.

In the progress-line test, the call to dvc::cli::RunWithProgress packs its first argument, the lambda's opening brace, and the trailing file and show arguments around a lambda body indented as if it were free-standing. A formatter set to break calls with multi-line lambdas puts the string and the lambda each on its own line, with file and show together after them, instead. The same kind of drift shows up elsewhere. One-line bodies such as FallsBack, FitsField and SetData wrap even though they fit on one line. Several signatures break before the line is full. The ParseInt table packs many pairs onto each line. One file has a stray blank line and another has its includes in the wrong order. I'm running the formatter over the whole tree rather than fixing this file alone, so the style converges in a single pass.

Nothing about behaviour should change. The test still checks that the callable runs exactly once on a worker thread, that it returns DvErrRefused, and that the line is drawn only when show asks for it. The existing tests compiling and passing is the check. No new test is needed for a whitespace and ordering change, though I should confirm the reordered include still builds.